The webview command handler parses incoming command-call JSON from pages with no limit on nesting depth. A deeply nested argument can overflow the stack when it is later copied or written back. Command calls should be parsed under the same depth limit used for other untrusted JSON.

Right now on_call hands message_json straight to nlohmann::json::parse with exceptions off and rejects with "malformed command call" when the result is not an object. That call has no nesting limit. The page controls this text, so an argument nested thousands of levels deep gets through. The parse itself may finish, but the recursive copy, serialization or destruction that follows can exhaust the stack. The project already has a depth-limited parser in lcu/util/json_reader.hpp, lcu::json::parse_value, which returns an optional-like result. I'll use that instead of writing a depth check by hand or passing a custom parser callback, so every untrusted parse goes through one path.

An empty result and a non-object both take the existing reject path with the same message. Then I move the value into message so the rest of the handler is untouched. A test should confirm that a well-formed call still dispatches and that deeply nested input is rejected cleanly rather than crashing. Other places that parse page input with nlohmann directly probably need the same swap.